The new report code needs a few text helpers that the string-helper module does not offer yet. It needs the time of day in the user's locale format, and capitalised text that also turns accented Latin letters such as "é" into capitals. It also needs two looser ways to look up codes in a measurement code list than the whole-token match that exists now. Separately, the module trims whitespace with its own hand-written loops and its own whitespace test, while the platform layer already provides both. Trimming and padding should keep their current results.

Right now this module defines IsTextSpace itself (space, tab, CR, LF, vertical tab, form feed). TrimString, PadLeftWith and PadRight each scan for whitespace with their own index loops. The platform TextTrim header already offers IsTextSpace and a Trim that returns a view and can trim one side through TrimEnd. So I drop the local definition and have the header include TextTrim, so existing callers of IsTextSpace keep compiling. I still need to check that the platform whitespace set is the same six characters, so trimming does not quietly change. TrimString becomes a copy of the fully trimmed view. PadLeftWith copies the left-trimmed view before padding. PadRight can just resize to the length of the right-trimmed view, because that view is a prefix of the text. In TrimString and PadLeftWith the copy is built before the assignment, so the view never points into a string that is being overwritten.

For the time, I follow the pattern FormatShortDate already uses: ask nl_langinfo(T_FMT) directly, and fall back to "%H:%M:%S" when the picture is null or empty. strftime writes into a 64-byte buffer, and a result that does not fit comes back as an empty string. The header gains <ctime> for std::tm. For capitals, a locale toupper works byte by byte and would break multi-byte UTF-8, so I handle the bytes explicitly. ASCII a–z drop by 0x20. A 0xC3 lead followed by A0..BE, except B7 (the division sign), has its second byte dropped by 0x20, and the pair is skipped. 0xBF (ÿ) stays as it is, since its capital is outside Latin-1. A lone 0xC3 at the end is left untouched. Continuation bytes never fall in the ASCII range, so other characters pass through unchanged.

The code-list lookups stay separate on purpose. HasCodeToken keeps whole-token matching. The brief summary looks for code plus colon anywhere, so "L" also matches "RL:". Another reader matches the bare code as plain text. I add HasCodeText and ContainsText, with HasCodeText built on ContainsText, and document in the header how the three differ so each reader can say which one it relies on.

Tests should check that trimming and padding give the same results as before for every whitespace character, for all-whitespace input and for empty text. For capitals: "é" becomes "É", "÷" and "ÿ" are unchanged, and a trailing lone 0xC3 byte is unchanged. For lookups: HasCodeText("L", "RL:") is true while HasCodeToken is false, and ContainsText("AU:T:", "T") is true. The time under the C locale should come out as hours, minutes and seconds.